The FIAS link to the PMS trusts the interface to keep reading. If it stops reading, everything we mean to send piles up in memory with no limit, and a write that never finishes is never noticed. A PMS that sends key requests faster than cards can be cut also makes jobs and timers pile up without bound. I want the link to give up on an interface that reads nothing: close the connection, log why, and reconnect later. Past a fixed number of waiting key requests, further requests should get a busy answer straight away.

Today `Flush` takes the link's output and appends it to `writes_` whenever we are connected, with no check on how much is already waiting. `Write` starts an `async_write` on the front entry and simply waits for it. A peer that keeps the socket open but never reads therefore grows the deque forever, and nothing ever calls the connection dead. `Dispatch` has the same open-ended shape: each key request either goes to a desk through `route_` or is queued on a worker with a timer, and nothing limits how many are outstanding at once.

I plan three bounds. The first is a ceiling on bytes queued for writing. I will keep a `queued_` count beside `writes_`: add to it on push, subtract when the front entry is popped after a write, and zero it in `CloseConnection`. When a flush would cross the ceiling, the link closes. I cannot close inside `Flush`, though. It runs during the link's own processing, and `CloseConnection` calls `link_.Disconnected()`. So the close is posted to the io_context and tagged with the current generation. If the connection has already changed by the time the handler runs, it does nothing. A new `Overflowed` helper will log "fias: link closed: …", close, and schedule a reconnect, which matches what an ordinary write error already leads to.

The second bound is a write deadline. Each `Write` arms a `write_timer_` for `kLinkWriteLimit`. The handler acts only if the wait was not cancelled, the generation matches, we are still connected and still writing. The write completion cancels the timer, and so does `CloseConnection`, so a stale expiry cannot close a newer connection.

The third bound is an in-flight count for key requests. Answers already known (`job.answer`) bypass it. Otherwise, at the limit the request gets `keys_.Busy` and no job is created. The tricky part is that every path that started a job must decrement exactly once:
- the missing-route answer,
- the route callback,
- the worker's posted completion,
- the not-queued fallback,
- the timer path, but only when `queued->Expire()` succeeds, so a worker that already answered is not counted twice.

I deliberately do not reset the count in `CloseConnection`. Outstanding jobs from the old connection still finish and decrement it, so it stays correct across reconnects.

`SendAnswer` needs care as well. If the answer would not fit in the queue, I do not hand it to `link_.Send` at all. It falls through to the existing unanswered path, so a cut card is still journaled. I also post the same overflow close. The room check adds 1024 bytes to the encoded record, probably as headroom for whatever else the link emits alongside an answer. The header needs the new constants, members and declaration. While there, I should check that the `generation_` comment is not displaced.

Tests should cover each bound:
- Stalling the peer's reads until the queue exceeds the ceiling closes the link once, logs the reason, and reconnects.
- A write held past the deadline closes the link the same way.
- With requests held back, the request past the limit gets BY, and once they finish by any path the count returns to zero and new requests are admitted again.
- A cut card whose answer has no room is still journaled as unanswered.
- A stale timer or posted close from a previous generation leaves a fresh connection alone.